The version number is reported inconsistently. The simulator builds its version string from SENVO_VERSION_MAJOR, SENVO_VERSION_MINOR and SENVO_VERSION_PATCH. The GUI hardcodes "1.0.0", and its window title hardcodes "1.0". All of these should report one shared version, so a version bump cannot leave some of them stale.

Right now the simulator's main formats "%1.%2.%3" from the three SENVO_VERSION_* macros, which are probably supplied by the build system. The GUI main passes a literal "1.0.0" to setApplicationVersion. MainForm::Form_Load writes "Senvo-Net Version 1.0 on" plus the computer name into the title. So one executable tracks the build version and the other two places drift from it. I'll add a small shared header that exposes the version once. It provides a full text form for setApplicationVersion and a shorter form for the title, which shows only major.minor. Each caller then includes that header. I prefer this to copying the arg() formatting into every main, because the string should be built in exactly one place.

The header has to be reachable from both the simulator and the GUI targets. The macros must also be defined for both, which I still need to check in the build files. The title keeps its wording, with only the number substituted. A test should check that the full text equals "major.minor.patch" taken from the macros, and that the short text is its "major.minor" prefix.